The fake network printer used in tests can only sit on 127.0.0.1 at a random port. Tests for network scanning need a printer at a chosen loopback address and port. They should also be able to tell when that port is already taken, without the test run aborting.

Today the FakePrinter constructor always listens on QHostAddress::LocalHost with port 0. If that fails, it calls qFatal. address() hard-codes "127.0.0.1:" plus the port. Tests for the network scanner page probably need printers on specific loopback addresses and a specific port. The scanner presumably looks for devices at a fixed port, so a random one cannot be found. I will give the constructor a bind address and a port, with defaults that keep the current behaviour, and make address() report the server's real address.

A fixed port can already be in use on the machine running the tests. So I keep qFatal only for the random-port case, where failure really means loopback is broken. For a chosen port I leave the server not listening and expose isListening(), so a test can skip rather than crash. When the printer is not listening, address() and port() mean little, so callers must check isListening() first. FakeFulfillmentDisplay gets the same bind-address and port parameters. Tests should pin down two things: a printer bound to a non-default loopback address reports that address, and a taken port leaves isListening() false without aborting.